The 32 MB memory-growth bound sits in the test where Auto Discovery aborts because the local database cannot be created. It should guard the scenario where a flood of unasked feedbacks and random status replies arrives, so that unbounded buffering there fails the test.

Right now the check that peakKb minus startKb stays within 32 * 1024 KB runs straight after readIni is compared with kDecoder in the discovery-failure test. There it only measures a short exchange that includes the "Unable to create the local database" box. The station's memory is at risk when many feedbacks arrive that nobody awaits. Those should be dropped unread, with no box and no wait window, while the random status replies overflow the counters. That second test is where a leak or unbounded queue would show up, so the bound belongs there.

I will move the check, with its ASan guard and comment, to just after the kDecoder comparison in the flood test. ASan keeps freed memory in quarantine, so the figure stays meaningless under it and the guard must stay. I still need to confirm that startKb and peakKb are sampled around the flood in that test. I also need to check that nothing is left in the first test that only existed to feed the moved check.